The amortisation screenshot tool only walks the calculator on one catalogue, so nobody can review how it looks when a vehicle's model name is much longer than the space it gets. That matters because the name list has been made to cut long entries and keep its open list as wide as the field. I want an optional third folder argument: a second catalogue whose first vehicle has a very long name. On it, the tool should also save the start screen (alone, with the list open, and with the name's tooltip), Form2 and the petrol result, each marked "_lang". It should match what the konfig screenshot tool does.

Today the tool accepts exactly two arguments and otherwise prints the usage line in German and returns 2. It saves a picture of each screen on the catalogue's first vehicle and its conversion pseudo-record. For modal boxes, saveModal arms a QTimer::singleShot of 200 ms and turns off MessageBox quiet mode. It then calls open(), and when the timer fires it grabs QApplication::activeModalWidget, saves it and closes it unanswered. Nothing ever opens the name list or hovers over it. So the new behaviour of the name list cannot be seen in these pictures: entries elided on the right, and an open list no wider than the field and placed under it. A catalogue with ordinary names would not show it either, which is why a second catalogue with a far too long first name is needed.

The konfig screenshot tool is gaining the same long-name mode, plus pictures of a question and a refusal. Both tools should share one way to capture a modal box, an open list and a tooltip, so I'll use desktop::saveModalScreenshot, saveOpenListScreenshot and saveTooltipScreenshot from the desktop screenshot code. saveModal then becomes a thin wrapper that builds the file path from the name. The local timer and the QTimer include go away. I still need to check that the shared helper switches MessageBox quiet mode off and back on around open() the way the local code did. If it doesn't, boxes would stay silent and there would be nothing to capture.

The long-name path goes in its own function, saveLongName, which starts a wizard on the third argument. If starting fails, it prints the last message box's text and reports failure. Otherwise it saves Form1_lang, then Form1_lang_Liste.png with form1.vehicleList() open, then Form1_lang_Tooltip.png. Next it chooses vehicle 0 without conversion, saves Form2_lang, presses Command1(0) and saves the result screen as its objectName plus "_lang". If no result screen appears, it falls back to "petrol_lang", so the save fails visibly instead of crashing on a null objectName. Every step after the first is written as "ok = step && ok", so one failed picture does not skip the rest, just as the main walk does.

In main, the third argument is optional: argc may be 3 or 4, and the usage text names the long-name catalogue in brackets. Before starting the second wizard I reset the first one. Two wizards alive at once could leave the first one's windows around, and then the wrong window might be found or captured. This matters most for modal or active-window lookups. The header comment also has to describe the new argument and the "…_lang" pictures.

This is a review tool, not a test, so the pictures themselves are not checked. The behaviour they are meant to show is pinned elsewhere: the long-names test opens the list with showPopup and checks three things. The popup window is visible, it is exactly as wide as the list, and its left edge is at the list's global x. Then it hides the popup again. That test, together with NameList::showPopup and its plain item delegate eliding on the right, is what makes the Liste picture worth reviewing.